The WCAG contrast maths (luminance, contrast ratio, colour mixing, "make this readable on that background") is copied into the test helpers, the popup style and a panel module. The copies have drifted in step sizes, starting points and thresholds. There should be one shared definition, so that readability rules stay consistent and the tests measure exactly what the UI uses.

The test helper file defines its own `channel`, `luminance` and `contrastRatio`. It uses these to check rendered label contrast, and that check should measure with the same formula the theme code uses. Right now the formula is the same, but only by copy. The popup style has its own copies plus `mix`, `opaqueOver` and a 40-step darken loop. The panel module has a 20-step `readable` loop. NorvelTheme already has `contrastRatio`, `luminance` and `blend`. Its `textSoftOn` raises alpha towards 4.5:1, which is yet another variant. I'll generalise that into `NorvelTheme::readableOn(fg, background, minRatio)`. It composites fg over the opaque background. If that falls short, it steps 50 times of 0.02 towards black on light backgrounds or white on dark ones, and falls back to the target.

A test-local copy would defeat the purpose, so I'm not keeping one. Here the test's `contrastRatio` becomes a one-line forward to `NorvelTheme::contrastRatio`, and the `<cmath>` include goes. The popup's `darkenedForWhite` now passes white as the background, so it still always darkens towards black, but in 50 steps of 0.02 instead of 40 of 0.025. Its results may shift slightly, as may the panel's at its unchanged 4.6 threshold, so the existing screen-contrast tests should still pass. A unit test should pin `readableOn` meeting `minRatio` on both light and dark backgrounds, including with translucent fg.